The GBK input's property page refuses odd values for the text size and the pinyin size, so a value such as 23 brings up a refusal message and the old value stays. These fields should take any size in the allowed range, odd or even. GBK characters are not drawn half as wide as they are high, so no even-height rule applies to them.

Today CDiagramEntityGBK::properties() binds TextSize and PinyinSize through checkedNumber with the range kMinCharHeight to kMaxCharHeight, Redraw, and an extra check, oddHeightRefusal<K>. That check turns down odd heights. The rule only makes sense for the ASCII input, whose characters are half as wide as high, so an odd height would leave a fractional width. The GBK entity applies the rule without needing it. The fix is to drop the odd-height check from both size rows and keep the range check and Redraw. I keep oddHeightRefusal itself, because the ASCII input probably still uses it, which I need to confirm.

In the test, 6 and 130 must still be refused on the pinyin size (id 218), with one message each, so two messages instead of three, and pinyinSize stays 16. Then 23 must be accepted for both id 217 and id 218, leaving textSize and pinyinSize at 23.